Parsing search criteria does extra work on every call. It skips blanks and checks for "*" even though most criteria begin straight away with a property name. Criteria parsing sits on a hot path, so the common case should go directly to the condition parse. Results for blank, "*" and ordinary criteria must stay exactly as they are.

Today ParseCriteria clears the root, runs SkipBlanks, checks for the end of the text (blanks only mean no condition, via LooseEnd), and then tests for '*', which has to be the whole criteria and goes through Finish and MatchAll. Only after all that does it call ParseOrList. In the usual case the first character already starts a property name, so the blank skipping and the star test are wasted. I want one cheap check up front. If the text is not at its end and the first character is in kNameStart, I go straight to the or-list. Otherwise I take the existing path, now nested under a branch marked MSC_UNLIKELY. I prefer this to reordering the star check because it leaves the rare cases' behaviour untouched.

The edge cases are empty text, text with leading blanks, a lone "*", and "*" followed by more text. All of these start with something outside kNameStart, so they still reach the old code. The one thing to confirm is that '*' and blanks are never in kNameStart; if either were, that input would skip its special handling. Tests should cover: empty and blank-only criteria still resolving through LooseEnd; " * " and "*" still matching everything; "* x" still failing at Finish; and a plain "prop = value" with and without leading blanks giving the same tree.